Opening a file today cuts its text short at the first zero byte, so any content after a NUL is lost. That also makes files saved as UTF-16 unreadable, since they are full of zero bytes, and there is no way to open them. Files should keep every byte, zero bytes included. A file that begins with a UTF-16 byte-order mark, in either byte order, should be read as UTF-16 and shown as proper text. Saving such a file should give back exactly the bytes it was read from.

The encoding test reflects how reading works now. It has a case named "the text ends at a zero byte", and the expected held bytes are the input cut at the first '\0'. The reader drops everything from the first NUL on. That rule cannot work with UTF-16, where half the bytes of ASCII text are zero. So I am dropping the truncation, not adding a special case for UTF-16. A zero byte becomes ordinary text in UTF-8. UTF-16 is chosen only by its byte-order mark: FF FE means little-endian and FE FF means big-endian. Anything else goes through the existing UTF-8/code-page detection. The encoding module gets two new enum values, names for them in encodingName, and a decode/encode path through a utf16 helper.

The test has to pin down several things. A UTF-8 file with "\0x" after Chinese text stays UTF-8, and its shown text keeps the NUL and the 'x'. An LE file whose mark is followed by 2D 4E and a zero code unit shows "中" plus a NUL in document form. A BE file shows "中". In every case, bytes() and hasBytes must match the original input exactly, mark included, so the round-trip check compares against c.bytes itself rather than a truncated copy. How PageText::fromFile and the chunked reader handle the mark and odd trailing bytes probably still needs a look.